A small video frame can still make a decoder allocate a picture far larger than its header declares. Today the pixel limit allows sixteen times the declared area, with a floor of 4M pixels. The limit should instead hold each frame to roughly the declared width and height, plus only the padding the library really needs, so untrusted input cannot inflate memory.

Today CodecDecoder::create sets context->max_pixels to sixteen times the declared area. It clamps that between 1<<22 and kMaxFrameSide squared. So a tiny declared stream still permits a 4M-pixel picture, and any stream may grow sixteenfold, because formats that read their size from the bitstream can ignore the header. The margin was generous only because libavcodec checks its scratch buffers against this same limit with whole padded rows. A plain width times height cap would reject valid frames.

Instead of guessing a multiplier, I'll compute what libavcodec pads to. Strides are aligned to 64 pixels and heights to 16-pixel macroblocks. Motion-compensated formats add a 16-pixel edge on each side, so 128 goes on the width and 64 on the height as allowance. A small lambda rounds each side up and adds the edges. The product becomes max_pixels, with no clamp. A test should check that a normal frame at the declared size, including an odd size like 160x120, still decodes. A frame whose bitstream claims a larger size than the header should be refused.